The startup test carries its own private helper that polls for modal message boxes, clicks OK, and records caption, text and icon. Other test files likely need the same behaviour, and a general way to auto-answer modal dialogs probably already exists or is being added for them. Keeping a one-off copy here means duplicated polling logic that can drift from the shared one. The startup test should rely on the shared modal-answering helper, keeping exactly the same checks: one critical box with the expected caption and text, and no further box once the window runs.

Right now the startup test defines a MessageBoxWatcher class locally. It starts a QTimer at a 10 ms interval. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it stores the window title, text and icon in a seen vector and clicks the Ok button. The test for an error in the creation event builds the form through Startup. It then asserts that exactly one box was recorded, with caption "Zelmak", text "Bereichsüberschreitung." and a Critical icon. After Startup::run, it checks that the count is still one.

The need is not a bug but duplication. The same "answer whatever modal pops up" logic is useful in other tests, and a shared modal_answerer.h helper, ModalAnswerer, is meant to cover it. I'll include that header and drop both the local class and the now-unused QMessageBox include here. I'm assuming the shared header pulls QMessageBox in itself, since the test still names QMessageBox::Ok and QMessageBox::Critical. That needs a check when I wire it up. ModalAnswerer takes two lists. From how I use it, the second is the sequence of message-box buttons to press, so passing {QMessageBox::Ok} reproduces the old behaviour. The empty first list is presumably for other kinds of dialogs, such as file dialogs, which this test doesn't expect. I should confirm what an empty list means there, and what happens if more boxes appear than buttons were supplied. If the answerer gives up or fails loudly on extra boxes, that is fine, because the test asserts exactly one.

I'll bind a const reference to answerer.boxes so the assertions read naturally. This assumes boxes is a public container whose elements expose caption, text and icon fields with the same types as the old Box struct. I still need to check that in the header. If the icon were stored differently, the comparison against QMessageBox::Critical would fail to compile rather than silently pass, which is acceptable.

What the test must keep pinning down is unchanged. The error in the creation callback produces exactly one critical box with that caption and text, the form is still returned, and running it shows the window without a second box appearing. Timing matters too. The answerer must be polling before startup.build runs, because the box is modal and would otherwise block. It also has to stay alive through Startup::run, so the final count check is meaningful.